When the settings file cannot be written, for example because the disk is full, the program says nothing. On exit the port and baud rate are silently not saved. On first start, the language the operator picks is lost without any word, and the next start asks again with no explanation. The operator should be told each time a setting could not be stored. The notice should appear once, in the language in use, and name the settings file. The old stored values should stay, and the program should carry on: it keeps the chosen language, and the exit still ends the program.

Today `salida_general` makes two `Veko_GEN_Escribir_int_REG` calls, one for `Puerto` and one for `velocidad`, and ignores what both return. It then discards the panel and quits. The write function now reports a failed write by returning a negative code (`WT_REG_IO`) and leaves the stored value alone, so callers can finally notice the failure. The cause of the silence is only that nobody looks at that result.

I will add one helper that shows a `MessagePopup`. Its title is the error text (entry 21) and its message is the relevant text followed by a newline and `platform::registryFile()`, so the operator knows which file is affected. On exit I write the port first. I try the baud rate only if the port write succeeded, so the stored pair stays consistent and a stuck lock is not waited for twice. Any failure gives a single notice with text 580, and the exit then continues as before. Warning after each write would be the obvious alternative, but it could show two popups for one problem and leave a half-updated pair.

The first-start path needs the same treatment with text 582. The language dialog's choice cannot be stored, yet the program should run in that language and show the notice in it. The stored language then stays empty, so the next start asks again, which is what the notice explains. I still need to check how the first-start code applies the choice. It probably has to use the chosen value directly rather than re-reading the store. The language menu is different: its rebuild reads the stored value, so an unstored choice keeps the current language and check marks and shows text 581.

The tests use `LimiteFicheros` to simulate a full disk. For the exit test I check that `arrancar()` returns 0 and `panel_principal` is 0. There should be exactly three popups, with the last one a Message whose title and text come from language 2, and the registry text should be byte-identical to what it was before. For first start I check the texts are in language 2 and `idioma_guardado()` is empty. There should be two popups, the notice and then the identity prompt.